Desktop-entry and mimeapps-list parsing only works on a file path today. So the logic that picks an entry's Exec words or a MIME type's default applications can't be checked against sample text without writing temporary files. It should be possible to feed that text in directly and get identical results.

Right now KeyFile::read opens the file and refuses anything over a megabyte. It then pulls lines with readLine until atEnd, trims each one and builds the group hash on the fly. Reading and parsing are tangled together, so callers like execWords and defaultApplication can only reach the parser through a path. I'll pull the loop out into a parse function that takes a QByteArrayView, and have read do nothing but the size check, the open and one bounded read of up to 1 MiB. Inside parse I split on '\n' by hand. The last line may have no newline, so when indexOf returns -1 the rest of the text is the line and the view becomes empty. A '\r' before the '\n' still disappears in trimmed(), just as it did with readLine.

With parse in place, the other file can build text-based entry points for Exec words and default IDs on top of shared helpers. Tests should pin down a few cases. The final line must count even without a trailing newline. Comments and blank lines must be skipped. An empty view must yield an empty hash. The text and file paths must agree on the same input.